Every surface keeps its own hand-written list of the controls it shows. The web page's list and the OSC list already differ, so adding a control family means editing several places and hoping they agree. I want the web surface to take its desk controls from the one shared catalogue of target families. The web surface also announces "the desk moved" itself on every feedback and every incoming message. That notice should come from one place, not from each surface, so pages keep seeing the output levels their own moves cause.

Right now `WebSurface::ShownTargets` caches what `PageTargets()` builds in a local helper. That list holds all sub faders, both rows of channel faders, the two crossfade handles, the three inputs, Link, PageUp, PageDown, Go and GoTime. There are no strips or bank buttons, which makes sense because a page has no banks. The shared target code now describes each family in a table with a scope (Desk or Bank), so I can swap the local helper for `ListTargets(TargetList::DeskControls)` and drop it. I need to confirm that DeskControls produces exactly the old page set. The open question is the combined `xfade` family, which is Desk-scoped in the table but was never in the page list. The order also changes, with rows before subs. The page probably keys controls by name, so order likely doesn't matter, but I should check.

The `emit DeskMoved()` calls sit in two places. One is in `OnFeedback` after `ScheduleSend`. The other is at the end of `OnText`, where the comment says the page's own change isn't echoed to it but the output levels it causes are. Having each surface signal desk movement duplicates work the layer can do once for all surfaces. `ControlLayer` now pulls in `Desk.h`, so it is probably the natural source. I still need to find whoever connects to `WebSurface::DeskMoved`, move that to the central notice, and remove the signal from the header. Otherwise output levels stop reaching the page.

A test should pin down two things. First, the web surface's shown targets match the old page set: every sub and both rows, both handles, all three inputs, and the buttons, with no strip or bank target. Second, after a page moves a fader, it still receives the resulting output levels, and feedback still queues and gets sent.